PNG encoding currently sends the WIC encoder's output into a system memory stream backed by an HGLOBAL. The bytes then have to be locked, checked against the stream's reported size, copied into the result string and unlocked. That extra copy, the block-at-a-time growth of the system stream and a separate "bytes cannot be read" failure path all exist only to get at data that ends up in a std::string anyway. I want the encoder to write straight into the string that EncodePng returns. Error reporting for real encoder failures should stay as it is.

Right now EncodePng gets its stream from CreateStreamOnHGlobal and hands it to the WIC PNG encoder. After both commits it calls GetHGlobalFromStream and Stat to learn how many bytes were written. It then locks the global block, checks that the byte count fits in GlobalSize, builds the output string from the locked pointer and unlocks it. So every encode holds the data twice, once in the growing HGLOBAL and once in the copy. It also has a failure mode, a lock failing or a size mismatch, that has nothing to do with encoding.

My fix is a small IStream implementation that writes into a caller-owned std::string held by reference. EncodePng declares its result string first and wraps it in the stream. Whatever the encoder writes is the output, and the function just returns it. I considered keeping CreateStreamOnHGlobal and tidying the copy-out. That still needs the lock dance and the second buffer. SHCreateMemStream would also still need copying out. A custom stream is the only way to avoid the intermediate buffer completely, and the IStream surface the encoder actually uses is small.

The encoder seeks back to patch data it has already written, so Write has to handle writes at any position. If the position is past the end, the string is resized with zero fill first. The overlapping part is memcpy'd over the existing bytes, and the remainder is appended. Allocation failures, std::bad_alloc or std::length_error, come back as STG_E_MEDIUMFULL, and an exception never escapes across the COM boundary. Seek checks the origin and rejects a target that would be negative or would overflow int64 before moving the position. Seeking past the end is allowed, and the next write fills the gap. Read, Clone, CopyTo, Revert and the locking calls return E_NOTIMPL. SetSize and Commit succeed without doing anything. Stat reports the string's size with type STGTY_STREAM and zeroes everything else. The reference count is atomic and starts at one, so the caller owns the single reference. QueryInterface answers for IUnknown, ISequentialStream and IStream.

One thing to settle is whether SetSize as a no-op is acceptable. If the encoder ever shrinks the stream, the string would keep trailing bytes. I believe the PNG encoder only grows the stream, but that is worth checking. Another is that Stat leaves the name pointer null whatever flag is passed, which should be fine for callers that ask for STATFLAG_NONAME.

Other changes have to go with this. The header needs a declaration of the factory function, with a comment saying that the target must outlive the stream and that the caller holds one reference. In EncodePng the string is declared before the TComRef, so the stream is released before the string is destroyed. The factory result goes straight into stream.Out(). All of the HGLOBAL, Stat and GlobalLock code goes away, along with the CannotWrite "bytes cannot be read" throw. The encoding-failed report through ComponentFailed stays. The HGLOBAL-specific includes can probably be dropped if nothing else uses them, which still needs a look.

For tests, EncodePng output should decode back to the same pixels in both 8-bit and 16-bit modes and start with the PNG signature. That shows the backward patch writes landed in the right place. Direct tests of the stream should cover:
- a write, then a seek back, then an overwrite shorter than the data, leaving the length unchanged;
- a seek past the end followed by a write, leaving a zero-filled gap;
- seeks with a negative result and seeks with an invalid origin, both returning STG_E_INVALIDFUNCTION;
- Stat reporting the string's length;
- Release reaching zero and deleting the stream without touching the string.